The headless UI used by the command-line tool and tests holds the whole Program and the custom-window forms itself. That ties a basic UI class to the application and to custom windows. The headless UI should be usable without them, while "loadform" still reports what a window holds.

Right now HeadlessUi keeps a Program pointer and a HeadlessForms value. On "loadform" it calls forms_.LoadForm(*program_, path) and formats the caption and control count itself. That is why it has to declare the program and include the custom-window header. I want the UI to depend only on a small interface, HeadlessUi::Forms, with open() and refresh(). The caption and count string then comes from HeadlessForms::open. HeadlessForms is built over program->formServices() rather than the whole Program. That lets the UI move out of app into core.

This header, the session's, now owns a std::unique_ptr<HeadlessForms> and exposes forms(). The member has to sit before program_ so it is destroyed only after the program, which is what the comment on it says. The constructor then builds the forms after the program and attaches them to ui_. I still need to look at how ui_ itself is ordered against the program. Tests that called temp.ui.attach(program) and temp.ui.forms() should switch to their own HeadlessForms. A test should check that the report still reads ("Bots", 12 controls), that a missing form says it cannot be loaded, and that refreshing reaches bound controls.